The file selection rules (attribute, date range, age in days, size) read the options and configuration from process-wide state. That means they cannot be checked in isolation, and tests have to set up a whole global run first. They should instead work only from the run that the caller hands them. The day-count computation also has a gap: a date that cannot be turned into a day number quietly produces a nonsense age. That should end the run the same way other invalid dates do. The unused local-time lookup helper can go.

Today every selection check reaches out to globals. `passes_attribute_test`, `passes_size_test` and the start of `passes_date_range_test` read flags through `opt->`. The cutoffs, day limits and the A/C/W letters come from `config()`. `age_in_days` takes only a path, a time kind and a pointer for the result. Because of this, the header cannot say what a check depends on. Any test of these rules also has to build a global run before it can call them, and the other test files that are moving to a fixture with a `context_` member point away from that.

I will give each of these functions a `const CopyContext&` as its first parameter. They will read `c.options` where they read `opt` today and `c.config` where they read `config()`. The lambda in `passes_date_range_test` then has to capture `c` by reference instead of capturing nothing. `passes_age_test` passes the context on to both `passes_date_range_test` and `age_in_days`. The include of run/config.h is then no longer needed here, and the header includes copy/copy_context.h. I considered keeping parameterless overloads that forward to the globals, but that would keep the hidden dependency alive, and parsing is already moving to an explicit `Parsing& p`. Threading the context through is consistent with that.

The behaviour of the checks must not change. The date range stays strictly exclusive on both ends: `younger_cutoff < t && t < older_cutoff`. The range test still returns true when neither older nor younger selection is on. The day form still accepts `older_days <= age && age < younger_days`. A file that has disappeared since the walk still fails the age test, because `age_in_days` returns false when the lookup or a time conversion fails. The attribute test still demands a directory only when `attr_dir_level > 1`.

The new part is in `age_in_days`. Today it subtracts two `day_number` results without looking at them. If either date is out of range, `INVALID_DAY` is folded into the arithmetic, and the age comparison silently picks or drops the file on garbage. I will compute today's number and the file's number separately and compare each with `INVALID_DAY`. On a match I call `end_on_invalid_date` with the run from the context and the month, day and year that failed. That is the reason the context has to carry `run` as well as options and config. I need to confirm that `end_on_invalid_date` does not return. If it can return, the subtraction afterwards would still use the sentinel, and I would have to return false there.

`local_file_time` has no role in selection any more. I will remove it together with its declaration, but first I will search the project to make sure no caller remains. Every caller of the five changed functions, probably in the copy driver and the newer test, has to be updated to pass its context. The compiler will find any I miss.

The tests should fill the fixture's options and config directly and then check several things. The attribute test should fail for each required bit that is absent and pass when all are present. The size test should be checked at both bounds; equal sizes pass, since the comparisons are strict. The date range should reject times exactly at either cutoff. If the fixture can observe how the run ends, it should also pin down that an invalid file date stops the run instead of producing an age.